Finishing a revision writes the backup and then the report as two separate saves. A failed or interrupted write can leave a new report beside an old backup, and the folder is flushed twice. The pair should be saved together, so neither file is left out of step with the other. Encoding the lines for these files should also cost less, since this step runs on every finish.

Today `encodeLines` joins every line with CR LF into one string and hands it to `encodeText`, so the whole text is built before it is converted. I want to convert each line straight into one reserved buffer. Plain-ASCII lines are copied as they are, and the rest go through `utf8ToCp1252`. A line break is never part of a UTF-8 sequence, so the bytes should match the joined conversion. The single-byte result stands only if every line converted exactly, it does not start with a byte-order mark, and it is either plain ASCII or not valid UTF-8. Otherwise I build the BOM plus the UTF-8 text. That is probably the rule `encodeText` applies, and a test must hold the two equal. It should cover empty input, a text that would begin with a mark, Windows-1252 bytes that happen to be valid UTF-8, a character Windows-1252 lacks, and a sequence split across two lines.

For the pairing, `finalizar` should write the backup and the report through `writeFilesAtomic` as one set. `writeLines` can go through the same path with a single entry, and the encoded bytes are moved into it, not copied. The revision-files benchmark should call the paired write.